When goods are priced in dollars or euros, the basket sale stores the raw ZPRODCENA as the list price (PCENA). That number is in the foreign currency, not in lei. Every other sale price in the shop is in lei. A basket sale should record the list price in lei, at the rates in force when the basket sold, so that sale records stay consistent.

SellBasket writes one SALES row per basket line. For PCENA it copies (*items[i])["ZPRODCENA"] straight from the goods row. That value is whatever the goods row stores, so an item priced in "$" or "Euro" lands in PCENA as, say, 12.45 instead of its lei equivalent. The basket window and the sale window are now moving to lei prices through GoodsPricesInLei. The basket sale has to convert PCENA the same way, or PCENA will disagree with the lei figures around it.

I read the currency rates once with ReadCurrencyRates(db) before RunStockMovement, inside the existing try. A DbError there should then go through the same handling as any other failure in the sale. Per line, I take GoodsPricesInLei(items[i]->row(), rates).sale. This uses the row-plus-rates overload, so each line avoids its own query and every line is priced at the same rates.

A test should price an item in dollars, sell it through the basket, and check that PCENA comes out in lei, 217,87 for 12,45 at 17,5. It should also check that items already in lei are unchanged.